The menu item calls (appending one item, appending several, deleting items) each try to serve two kinds of menu: popup menus backed by a combo box, and pull-down menus backed by a Qt menu. Only the popup case is needed. The pull-down branches are extra surface that stores commands differently from the popup path and is hard to reason about. These calls should work only on popup menus and refuse every other menu cleanly, with paramErr or a count of 0, without changing it. Enabling a menu command across the menu bar must keep working.

Today AppendMenuItemTextWithCFString, DeleteMenuItems and AppendMenuItemsWithCFStrings all branch on menu->combo. For a combo-backed popup they add or remove combo entries, and the command goes in as item data via QVariant::fromValue(quint32(command)). Otherwise they add QActions to menu->menu and tag the command as a "command" property built with fourCharCodeToString, or delete the action from itemAction. So one API has two storage schemes for the same concept. The QAction branch serves pull-down menus, and these item-editing calls are probably never used on those. I want to drop that branch so the behaviour matches what is actually needed.

The simplest form puts the restriction in each entry guard. Each call checks isLiveMenu(menu) and also menu->combo, and fails early if there is no combo. AppendMenuItemTextWithCFString and DeleteMenuItems then return paramErr, and AppendMenuItemsWithCFStrings returns 0. After that guard the bodies become straight-line combo calls. I prefer this to keeping the branches and marking them unsupported, because refusing at the guard means a non-combo menu is never partly modified. I also considered keeping the setCommandEnabled helper in the anonymous namespace, but EnableMenuCommand is now its only caller. It only ever passes true, so I fold the loop into EnableMenuCommand. It still walks the single given menu, or detail::menuBarMenus() when the menu is null, and skips dead or action-less menus. The range-for over a ternary-built temporary vector is fine, since the temporary's lifetime is extended for the loop.

Some edge cases need to hold. The 0xFFFF cap in AppendMenuItemTextWithCFString and the room calculation in AppendMenuItemsWithCFStrings stay as they are. In the batch call the non-combo refusal comes before outFirst is written, so a caller's outFirst is left untouched on failure. That is the same as the existing early return on a dead menu. DeleteMenuItems still rejects a first below 1 and still stops once first passes CountMenuItems. A batch with no data still means command 0, as the comment says.

Once these branches are gone, itemAction and the fourCharCodeToString use may have no callers left in this file. I need to look and remove them, or their declarations, if nothing else uses them. actionCommand is still used by EnableMenuCommand. Any caller that appended items to a pull-down menu would now get paramErr, so the call sites need a check.

Tests should pin down four things. Appending one or several items to a live menu without a combo returns paramErr or 0, leaves that menu's actions unchanged, and does not write outIndex or outFirst. Deleting from such a menu returns paramErr. The combo path still stores the command as item data and reports the right indices. EnableMenuCommand with a null menu still enables matching actions across the menu-bar menus.